The plug-in's main window opens maximised, but when the user restores it, it stays the size of the whole available screen, which looks wrong. Restored, it should take about 80 % of the screen, centred with its title bar visible, on the same screen as the host's window. The first image should also be shown directly, without routing through the old window-message layer. The run function's result should be turned around: false after a normal run, true when the window could not be run at all.

Today `runMainWindowOn` sets the window's geometry to the screen's full available geometry before `showMaximized`. That was meant for a bare X server, where maximising does nothing. The cost is that the restored size is also the whole screen. It takes that screen from the window itself, not from the host, and it triggers the first display with `sendWindowMessage(window, FirstDisplayMessage)`. I want the restored geometry computed by a `MainWindow::restoredGeometry` helper from the host's screen, falling back to the window's own screen when the host is gone. The rule is roughly 80 %, centred, with the title bar on screen, and `showMaximized` still comes after it. The first display becomes a direct `window->showImage()` call. That lets me drop the `platform/windowMessage.h` include here, and the test fixture needs the same swap. The fixture also has to activate the window so its shortcuts work. I'll add a comment noting that parenting to the host keeps the window transient for it.

The return convention flips. Both early exits, no application and a window that failed to create, now return true. The normal path returns false once the event loop ends and the host is re-enabled. Every caller of `runMainWindowOn` probably needs a look so none of them reads the old meaning. The two-runs test should assert false for each run and still check the title, that the host was disabled during the run and re-enabled after it.